The screenshot tool captures the main window, dialogs and the about box, but not the menus. Documentation and visual review miss what each menu looks like once opened. It should also produce one image per visible menu-bar menu, taken over the window.

Today the tool triggers commands such as kWallConfiguration, lets things settle and saves main-with-dialogs.png, then grabs the modal about box through a single-shot timer. Menus never appear in the output because nothing opens them. I place the new step after the dialog shot and before the about box. First I call CloseChildWindows so the dialogs don't clutter the background. Then I walk the menu bar's actions, skipping any without a menu or that are hidden, and number only the menus I actually capture.

Some menus probably fill their entries lazily, so I emit aboutToShow before showing. I use popup rather than exec because exec would block the loop. Each menu pops up at a small offset from the window's top-left, shifted along per menu, gets Settle, is saved as menu-N.png and is then hidden, so only one is open at a time. A check should confirm one file per visible menu and that no image shows an empty or half-drawn menu.